Returning to a checkpoint puts the board and game state back, but the record of keys played since the level started still holds the keys played after that point. That record is kept beside saved games and replayed by the window, so after a return it no longer leads to the position on the board. It should be cut back to match.

TakeCheckpoint stores the cells and the state snapshot, and ReturnTo paints the cells back and restores the state. playedKeys_ is the optional string of keys since the level's start. RunTurn appends to it, EndTurn drops a key that changed nothing, and Undo and Redo pop and push it. ReturnTo never touches it, so after a return the history runs past the position. A saved game written then would keep a history that does not lead to its board.

A checkpoint is only returned to along the path that passed it, so the history then is that earlier history plus whatever came after. That means I only need to store its length, in a new size_t field defaulting to 0 in Checkpoint, and truncate back to that length. When playedKeys_ is unset (the position came from a saved game with no history), I record 0 and leave it unset. I shrink only when the current size is larger, so a checkpoint taken before a load that set a shorter or different history cannot grow the string. A test should play keys, take a checkpoint, play more, return, and check that PlayedKeys() equals the prefix.